Drawing a line whose end points lie far off the screen takes far too long. The walk visits every step between the ends, so a line from one end of the int range to the other takes about four billion steps to light a few hundred pixels. Lines should cost in proportion to what can actually appear, however far away their ends are. The pixels drawn must stay exactly the same as today's step-by-step walk: nothing visible may move by even one pixel. That matters because programs routinely pass large or computed coordinates.

Today rasterLine follows the line rule step by step from the upper end point to the lower one and tests each step against the screen. The rule is the usual integer one. If y1 > y2, the ends are swapped so the walk runs downward. The line is x-major when dy < |dx|, so a tie goes to the y axis. The error term starts at 2·minor − major and the minor axis steps whenever that term is non-negative. Correctness is fine. The cost is the trouble: the number of steps is the major length, which can be 2^32 − 1 with int coordinates.

The fix is to work out in advance which range of step indices can land on the screen and walk only those. I plan to put this in a free function, lineWalk(x1, y1, x2, y2), which returns a first and last step index. Step 0 is the upper end and the major length is the other end, with first > last meaning nothing can show. To start the walk part way along, I also need minorSteps(minor, major, i): the number of times the minor axis has stepped after i steps. With that I can seed both the position and the error term at step `first` in closed form. Then the inner loop stays the same rule as before and reproduces its pixels exactly. Clipping the geometric line to the screen rectangle and redrawing from the clipped ends would be the obvious alternative, but it is wrong here. Rounding at the new ends would shift which pixels the rule picks. Keeping the original ends and only skipping steps avoids that.

For the range, I intersect two intervals. One is the steps where the major coordinate is on screen, which comes straight from the major start and direction. The other is the steps where the minor coordinate is on screen, which I find by inverting minorSteps, conservatively if need be. The result must never exceed a screen's width of steps. A line along the x axis from INT_MIN should start at step 2^31 and end 319 steps later.

Arithmetic width is the main hazard. The differences of int coordinates need long long. The error term is roughly 2·minor − major, and the products minor·i can approach 2^64. Those would overflow even long long, so minorSteps probably needs a division-based form or a wider intermediate. Other cases I need to get right: a horizontal line (minor 0), a vertical line, a single point, the dy == |dx| tie, and a horizontal line given right to left. No swap happens there, so x walks with sx = −1. I also have to cover lines wholly above, below or beside the screen, which must produce an empty range. rasterLine should still leave the pen, colour and drawState alone, as the existing test expects. I also need to check that every caller goes through the new path.

The tests should pin pixel identity above all. A reference walker in the test file should apply the same rule over the whole line with 64-bit values. Random lines should be compared against it at several spreads: ends near the screen, ends thousands away, and ends hundreds of thousands away, where most of the walk is off screen. A failure should report the exact ends so it can be reproduced.

Then the extremes. A line from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) should light exactly the 200 diagonal pixels. A line from (INT_MIN, 0) to (INT_MAX, 1) is 2^32 − 1 steps with one step down, which lands at x 0, so the top row stays empty and row 1 is full. A full-width horizontal line plus a full-height vertical line should share one pixel. Finally, lineWalk is tested directly. Across 100000 lines with random int end points it must never span more than kScreenWidth. The far horizontal line's range should be exact, and a line wholly below the screen should yield first > last.